The fast slot renderer's smoothed slots do not match the reference sample-by-sample processBlock exactly. In the LFO and probability modes the smoothing slide runs four samples at a time inside the main pass, and it reaches slightly different values than the slots' own slide. The renderer comparison test therefore needs a loose 1e-5 tolerance. The fast renderer should give each slot's own values bit for bit. The one exception is where a slot plays the bell or the S-curve, which the kernels approximate, or reads from a slot that does. This should hold without losing the speed of sliding many slots together.

Right now a smoothing slot in the LFO and probability modes is slid inside its own pass, one group of four samples at a time. The Narrow kernel multiplies the group by the coefficient, then builds a prefix sum with shiftUp1 and shiftUp2 weighted by the ScanWeights a1 and a2, then calls finishGroup to carry the last value. This is algebraically the slot's one-pole slide, but it sums in a different order. Rounding drifts away from the slot's own slide, which takes one sample after the other. This drift, not the waveform, is the main reason the comparison test compares with 1e-5 rather than something tight.

The recurrence cannot be reordered if the values are to stay bit for bit. So I take the parallelism across slots instead of across samples. A slot that smooths renders its shaped values, before the slide, into its row in valueRows. Then up to eight slots' slides run side by side. Each group of four samples is transposed so that a register holds one sample of each lane, slid sample after sample exactly as the slot would, and transposed back. Each slot then finishes its slid row. With rise equal to fall, as the slots set them, no comparison needs to pick the coefficient. This saves one operation in the chain and keeps the same values. The scan weights, the in-pass slide, and the shift helpers are then unused and go away.

Sliding ahead only works for slots whose input is fully known before any slot finishes. A slot whose knobs read other slots' finished outputs has to wait. So I keep a bitmask, slidAhead, of the slots whose rows are slid up front in a stretch, and add slideAhead(slots, engines) to do it. The lane bookkeeping that used to be loose members and a count passed by reference moves into a SlideSet holding the lanes, their slots and the count. addSlideLane fills the set, and storeSlideStates writes each lane's last output back into its slot's slide, flushes near zero, and empties the set. That way runSlides and slideAhead share the bookkeeping. A slot that does not slide still has its slide's state set to 0.

Rendering a row ahead also means applying the level outside the pass. wholeLevels gives the level of each sub-block of the stretch. In the first stretch, when the level knob reads slots and the read position falls inside the plan's samples, the sub-block before it reads the block's start, limited to the knob's floor and ceiling. The sub-block from the read position on reads the lower slots' outputs. heldRows applies these two levels to the held values. Since a stretch can span two sub-blocks, runSlides takes a split point, defaulting to the maximum block length, so the slide kernel knows where the second one starts. I need to check that the held mode still goes through runSlides with the right n, and that slots which do not slide still leave their slide's state at 0 as before.

The file's leading comment must state the new contract. The values are the slots' own, bit for bit, except for the bell and the S-curve, which the kernels approximate within 6e-7 (ModSlotKernels.h), or for slots that follow one of those.

The test should tighten the comparison to a bound derived from the kernel errors. The bell is within 6e-7 and the S-curve within 4e-7. Squaring at most doubles such a difference, and the saturation curve is at most 1.66 steep. That gives 2.5e-6 for every channel of every block. The test should also run random set-ups over sample rates, prepared sizes, modulation-block lengths and seeds, so that splits, sliding ahead, and slots reading slots are all exercised. Finally it should check the slide kernel directly, four and eight lanes wide, against a scalar sample-by-sample slide.